Exporting layouts writes one DXF file per floor. Today only the command line's export checks every target first and cleans up after a failed write. The project window's export writes the same set of files, and it should behave the same way: refuse before writing anything if any file cannot be replaced, and remove newly created files if a later write fails or is cancelled.

Right now exportLayouts does all of this itself, inline. In the same loop that refuses to overwrite the project file, it calls io::replaceFault on each file, reporting "无法导出到“%1”：%2" and returning 1 at the first fault. It then writes each floor with writeLayoutDxf and keeps a list of the files that did not exist before. If a write fails, it removes those files and reports outcome.error. None of this is tied to the command line, and the comment in layout_files already says these files are written by both the command line and the project window. I am moving the pre-check and the rollback into documents::writeLayouts, next to floorFiles. It takes an optional Progress so a GUI caller can show progress and cancel. A cancelled write counts as not written, so it triggers the same cleanup. exportLayouts keeps only the project-file refusal, which depends on the request, and passes the rest to writeLayouts.

Several includes then become unused here: QFile, file_errors.h and layout_dxf.h. Files that already existed are left as they are after a failure; they are not restored. The window's export probably still needs to be switched over to the new function. Tests should check three things. A read-only target must refuse before any file is written. A failure on a later floor must remove the earlier files that were newly created. Files that existed before the export must not be deleted.